The employee list has no way to add a new employee or open the selected one for editing. The toolbar's NEW and the edit command do nothing useful. Operators need both, with their rights respected, and the list should show the saved result right away.

Today the employee list header declares selection, printing and sorting, but nothing that opens an employee editor. The commands for adding and editing probably reach the list through the registry's onList hooks, so I need two entry points there, AddNew and EditEmp. Both share one editor held as a QPointer, so the pointer clears itself if the dialog is destroyed. Adding reuses the editor. Editing deletes it and builds a fresh one, so no state carries over from the last record. Edit checks right 2 first. A dismissed row also needs right 36, and without it the operator gets a message instead.

On save, the editor's SaveComplete goes to a handler. It acts only while the list is the active view. It reads that one row again by ID, then replaces it, or appends it when new, and selects and scrolls to it. If the query fails, the error only goes to stderr and the row stays as it was. A test should cover edit, add, the dismissed refusal, and a save while another view is active.